Case-insensitive substring search is a hot spot: a walk asks it about every value name and short string, and nearly all of those do not contain the needle. Rejecting these common misses should be much cheaper, with no change to which texts match.

Today `FoundIn` is an out-of-line call. It handles an empty needle, upper-cases the haystack for a non-ASCII needle, and otherwise scans with `MatchesAt`. Even an obvious miss pays for the call and the full scan. When an ASCII needle holds a character that has no case variant (which `caseless_anchor_` and `anchor_` are meant to mark), any match must contain that exact byte. A match of an ASCII needle also covers exactly as many bytes as the needle. So a haystack shorter than `upper_needle_`, or one that `memchr` finds lacks `upper_needle_[anchor_]`, cannot match. I make that check inline in the header and rename the old body to a private `Search` for everything else. Doing the check inside the out-of-line body would still leave the call cost on every miss.

The constructor still needs a look. It must leave `caseless_anchor_` false for an empty or non-ASCII needle, or when every character has case, and it must set `anchor_` in range. Tests should cover these cases. A needle containing a digit is rejected against a haystack without that digit but found with mixed case around it. A haystack shorter than the needle gives false. A non-ASCII needle and an empty needle keep their current results.